The save data does not hold the party's actor states yet. Party-wide figures like average agility, average level and exhaustion, equipment counts, and faces that events gave actors cannot be worked out from live actors. The save-data container should own those actor states for the whole game, and clearing the save data should reset them.

Right now TRuxgSaveData builds and owns the system, party, boat, ship, airship, party info, teleport and map objects. For each one it sets a global pointer, and it clears all of them in ClearAll. Nothing owns the actors' live state. So the party info code falls back on the database record, for example in LoadMemberFace, which carries a FIXME about event-given faces. I want the save data to own a TRuxgPlayer the same way as its siblings: a unique_ptr member, forward-declared in the header, created in the constructor next to the other objects, with the RuxgPlayer global pointed at it.

Teardown order matters. In the destructor I null RuxgPlayer before resetting m_player, the same pattern already used for RuxgPartyInfo and the later globals, so nothing sees a dangling pointer. ClearAll calls ResetActors rather than rebuilding the object, which keeps the global valid. Party info methods like Member dereference RuxgPlayer directly, so it has to exist whenever the save data does. LoadMemberFace still checks it for null. Tests should check member lookup, the averages (an empty party averages 1), exhaustion and equipped counts through the live actors.